The measurement window has no way to show the class page, so a teacher cannot share the live readings and saved runs with the class. Builds that include the class page should offer a 「クラスに表示」 button. Teachers who always share should be able to have the page open from launch.

Right now MeasureController::startUp sets up the live readings, the record, the big view and the library of runs, but nothing from the class page is wired in. The page has to follow the same readings and record as this window, and it reaches the runs through runs_. Some builds have no class page at all. So I build the sharing object once in startUp with makeClassSharing and keep it as a unique_ptr. A null pointer means the build has no class page, and in that case I hide the window's cmdClassPage button. When the object exists, I attach its live display to live_->displays() and connect the window's new classPageClicked signal to openClassPage.

The member must be declared after the things it follows, so it is destroyed before them. I pass runs_ as a lambda because the library of runs is probably opened later than this point. openClassPage checks for null, so calling it with --class-page in main is harmless in a build without the page. The window needs the button, its signal and setClassPageAvailable. Tests should pin down that cmdClassPage exists with its label and emits classPageClicked.